The command-line tests for the sheet tool have grown slow and repetitive. Many cases start the tool again only to repeat a check that another case, or the sweep tests, already covers: the same point read at two scales, a second cover of the same area, field-by-field JSON checks, and GeoJSON ring coordinates. I want the suite trimmed so each behaviour is checked once, in the place that owns it, with fewer tool runs. The published-sheet, 180-degree, bounding-line and datum behaviours must stay covered, so a regression still fails a test.

The point test ends by running the tool twice. The first run uses `--scale 1M,10k` on 61.7 37.2 and on 0 0. It expects the published 16-37,38 / P-37,38 sheet and the southern, on-a-parallel, on-a-meridian A-31 sheet, each at 1:1000000 and at 1:10000. The second run uses 1M only, on 0.5 180 and 84 0.5. The earlier case in the same test already prints a full 1:10000 name, so the extra 1:10000 lines mostly repeat the numbering logic. What this test needs to show is how a point is placed at the equator, at 0 degrees, at 180 degrees and at 84 N. I'll feed all four points into one 1M run and expect the four lines in input order. The comment then has to stop claiming "at every scale" and just say each point lies on a bounding line.

In the frame-and-cover test, the `--published` cover of 60,30,64,48 repeats what the GIS test checks with its KML area across 180 degrees at `--scale 1M --published`. That one is the harder case, so I'll keep it and drop the bbox one. The cover of 0.1,179,0.2,-179 at 1M stays. It and the whole-row cover from -180 to -180 are the places here that show option parsing across 180 degrees. It also makes the plain, non-published 1M cover of the KML area in the GIS test redundant, so that can go too.

The JSON checks compare many fields one by one: old, east, the south DMS string, the joined frame's west edge, latitude, longitude_junction. One numeric edge, the centre DMS string, the joined flag and the published object are enough to show the serialisation is wired up. The formatting itself is unit-tested elsewhere, which I still need to confirm. For GeoJSON I'll keep the feature count of 6 for U-1, since absent cells produce no feature, and the centre cell's label "C". The ring coordinate checks, such as -180,80 and -174,84, only belong in the sweep tests if they already assert longitude, latitude order. I have to check that before cutting them, and then update the comment to point there.

In the GIS test the 50k cover of the GPX file and a 1M cover can share one run. I'll append O-37 and N-37 to the expected names and call it with `50k,1M`. That also shows that several scales come back grouped by scale, in the order given. The corner file on EPSG::4284 has points exactly on 37.5 56 and on 180 64, read at 25k, 10k and 1M. It mixes two concerns: exact corners, which the 1M point test and the sweeps already handle, and the 1942 datum. I'll replace it with one point just west of 37 deg 30' (37.4995, 56.0001) at 50k. If the tool wrongly shifted the datum, the point could move into the next sheet. The test should therefore expect exactly O-37-135-Г.

Edge cases to keep in mind. The merged point run depends on output order matching input order, which the old two-run layout never tested across that many points. The datum point sits close enough to the meridian that a shift of a few hundred metres would change the answer, so it still catches the bug the corner file was aimed at. The null-geometry feature in the old GeoJSON goes away with that file. If nothing else covers skipping null geometries, I should keep it somewhere.

Finally I'll run the full suite and make sure every behaviour named in the comments still has an assertion behind it. That includes the published join north of 60, the equator going to the southern row, 180 degrees E going to column 1, the whole row from -180 to -180, and absent cells in `around`.